When a command needs worker threads and the system refuses to start them, the engine should not crash or stop. That command alone should fail with a clear GTP error, and the engine should go on to answer the next commands and exit normally. This needs a robustness test.

I want a test for the case where starting a thread fails. An end-to-end run is the simplest way to get there. I run the CPU binary under /bin/sh with "ulimit -s 1073741824", a stack limit of a terabyte, which new threads probably cannot get, while the main thread still runs. I pass -t 4 and --nonets and set OPENBLAS_NUM_THREADS=1, so BLAS starts no threads of its own. The script is boardsize 9, genmove b, winrate, name. The two commands that search should each answer "? cannot start a thread: Resource temporarily unavailable". After that, name should still answer "= Vantu", and the exit status should be 0.

Some systems may still start threads under that limit. I spot that case when the reply begins with two successes ("= \n\n= "), and then I skip the test instead of failing it. The expected text fixes the exact message, that the failure happens once per command, and that the engine keeps going.